The driver-device tests check start-up failures in two separate places. One table-driven test covers a silent modem or adapter. A separate single-path test covers a missing, misnamed or held port. The port test only checks timing, threads and file descriptors. It does not check that the simulated adapter is left untouched. It also does not check that a normal open works afterwards. I want every start-up failure checked by the same set of assertions: it fails fast where it should, it leaves no threads, descriptors or adapter state behind, and the next open succeeds.

Right now `SilentModemOrAdapterFailsAtTheProtocolStart` loops over two rows: a modem that never answers and an adapter that never answers. For each row it clears the sim logs and records thread and fd counts. It then calls `Initialize_Hardware`, expects `ERR_INVALID_DEVICE` within 1000 to 5000 ms, and checks that nothing leaked. It also checks that the adapter's rfAck is off and counts protocol-start frames. Finally it clears faults and expects a fresh `Initialize_Hardware` to return 0x81, then restores. Separately, `MissingOrHeldPortFailsPromptly` tries COM9, LPT1, and a COM5 already held by a `SerialPort`. It checks only the error, a bound under 500 ms on two of the three, and thread and fd counts at the very end. So a port failure that sets rfAck on the adapter, sends a stray start frame, or leaves the driver unable to reopen would go unnoticed.

The simplest fix is to fold the port cases into the existing table so they inherit every assertion. I considered copying the extra checks into the port test instead. That would duplicate the cleanup and reopen logic, and the two tests would drift apart again. I'll merge them into one test, named for both causes, `MissingPortOrSilentFarSideFailsAndLeavesNothing`.

The row shape needs to change. A `bool modem` can't express four kinds of fault, so I'll use a small `Fault` enum: none, held, modem, adapter. Each row also gets a port name and its own min and max elapsed time. The missing and misnamed ports use kNone with COM9 and LPT1. The held port uses kHeld on COM5. The timing bounds become 0 to 500 ms for the port rows and stay 1000 to 5000 ms for the silent rows. The old port test's limit was strictly under 500; the shared table uses inclusive LE, which is close enough. The old `what` string disappears, so the trace prints the port and the fault value instead.

The held port is the awkward case. The holder has to exist before `Initialize_Hardware` and be gone before the fd count is compared. Otherwise its descriptor shows up as a leak, and the later reopen on COM5 fails. A `std::unique_ptr<SerialPort>` created each iteration, opened only for kHeld and reset right after the timing check, handles both, and needs `<memory>`. The sim fault setters run only for their own fault kinds. That way the port rows start from an answering modem and adapter, and `clearFaults` is harmless for them.

The reopen at the end must use the default port again. `s` was built from `row.port`, and reopening COM9 or LPT1 would just fail. So before the recovery call I rebuild `s` from `Settings()` and copy `rfAck` again from the row. The start-frame check already handles the port rows. Their `start` is empty and `starts` is 0, so the test expects exactly zero start frames. For a port that never opened, that is the right expectation.

After the merge, the test should pin down a few things for every way start-up can fail. The call returns `ERR_INVALID_DEVICE`. It finishes within that row's time window. No threads or descriptors survive. The adapter's rfAck stays off. Start frames appear only where the adapter case expects resends. The very next open on the real port returns 0x81 and restores cleanly. The old standalone port test then goes away.